The code builds its fixed QString values in an inconsistent style, for example LangInfo's "en", "cht" and "chs" codes and similar constants elsewhere. Maintainers want one uniform, modern Qt 6 idiom for string literals across the codebase, so that the sources read consistently. Behaviour must stay identical.

In this file, LangInfo::LanguageOfLocale returns "en" for English and "cht" for Chinese in the traditional script. It returns "chs" in every other case, and each of these comes from a QStringLiteral. The same macro shows up across the project: default member values, error sources, format strings and path pieces. Qt 6's u"..."_s literal from Qt::StringLiterals gives the same static, allocation-free QString. It is shorter and matches the u'x' and u": " literals the code already uses. I'm converting everywhere in one sweep rather than piecemeal, so the project ends up with a single idiom.

Each translation unit needs the operator in scope. Here I add the using-directive at file scope after the includes. In headers other than testing_support's I put it inside the project namespace so it doesn't spill into every includer's global namespace. Nothing user-visible should change, so existing tests are the check. A test can pin LanguageOfLocale's three results: "en" for English, "cht" for traditional Chinese, and "chs" for everything else.